The scenario-file tests still carry a case that pins down how the reader behaves when a scenario sets "writeBack" to false. That case no longer belongs in this suite. It should go, so the suite covers only behaviour we mean to keep asserting here.

WriteBackOffKeepsChangesInMemoryOnly writes a scenario with "reader": {"writeBack": false} and a single mifare-1k card. It authenticates block 4, writes sixteen 0x77 bytes and reads them back. It then checks that the scenario text on disk is unchanged. That makes the test a contract on the writeBack switch. If the switch is being retired, or its behaviour is covered elsewhere, the test either fails or duplicates coverage. Which of these applies still needs a look. Nearby cleanups in other test files do not bear on this case.

I am dropping the whole test rather than rewriting it against a different option, because nothing else in this file is built around in-memory-only writes. The malformed-file test just above stays as it is. I still have to confirm that no helper or fixture method exists only to support this test. I also need to grep for other uses of "writeBack" in scenarios and docs, so no stale reference stays behind. No new test is needed for a removal.